Two tests in the hostile-host suite each assemble a bank chunk by hand. The chunk is a four-byte little-endian byte count followed by the program bytes, and each test writes it with its own copy of the same loop, casts and insert. The duplication makes the tests harder to read and lets the two copies drift apart. The wanted outcome is that both tests build this block the same way, in one place, with no change to the bytes they send to the plugin.

Today the test that checks chunk sizes which lie, and the threaded bank-load test, each start from a four-zero vector, write a 32-bit count into it one byte at a time, least significant first, and then append the program bytes. In the first test the count is the full state size while the program is a truncated prefix, so the header overstates what follows. In the second the count matches the chord state exactly. The layout is identical in both and only the claimed value differs, so it makes sense to move it into a single helper near ChordState and NoteOnsOf. That helper takes the program bytes and the claimed count as separate arguments, which preserves the deliberate mismatch in the first test.

Inside the helper I size the vector as four plus the program length up front. I write the four header bytes by shifting the claim right by eight times the index, then copy the program in after offset four. This produces the same bytes as the current insert-based code, including an empty program, which yields just the four-byte header, and a claimed count larger than the payload. In the lying-size test the result goes straight into TGuardedData. In the thread test it is kept as the const TBytes named bank. I still need to check that bank is only read later in that test, since it becomes const.

This is purely a test refactor. The production code and the assertions stay the same, so the existing tests, passing as before, are the check. There is nothing new to pin down, apart from confirming that both tests still dispatch effSetChunk with the same bank bytes.